The status page's Eb/No chart for the day starts empty every time the program restarts. Until new readings come in, the day's earlier values are missing, even though they are already in the day's Eb/No log. The page should show today's readings from the log after a restart. Drawing the page and the metrics is also slow: every stored instant goes through a time-zone lookup each time, and a full day holds thousands of them. A reading failure just after midnight can also leave yesterday's points in today's list. All of this should be fixed without changing what the page shows.

Right now `TimedText`, `SwitchRecord`, `EbNoSample` and `ReceiverFigures::ebNoAt` each hold a `QDateTime`. Every render calls `date()`, `time()` or `toMSecsSinceEpoch()` on each of them, and each call costs a time-zone lookup. `readingsOf` filters the whole list by date, and the chart works out x from `time()` for every point. I'll record a `Moment` instead: the day, the ms of day and the epoch ms, computed once with `Moment::of` when the instant is stored. The page and the metrics then only read plain fields.

Day rollover has a gap. `ebNoRead` clears `ebNoToday` only when its first sample's date differs, but `readingFailed` appends without any check. I'll add an `ebNoDay` beside the list and give both paths one helper, `addEbNoSample`, that clears the list when the day changes. `readingsOf` then reduces to one comparison. Because that list now only changes when a reading arrives, the SVG for each receiver can be built once and reused until the list data changes. The lookup compares the data pointer and size and sits behind a mutex.

For restarts, `takeEbNoLog` parses the day's EB log lines and replays them through the same helper. Receiver 2 goes to the second slot and anything else to the first. It does nothing if any receiver already has a valid `ebNoAt`, so live data is never mixed with or overwritten by log data. The log is read once in `StatusMonitor::listen`, never on the clock tick. It does not touch the reading counters or `answering`. Tests should check that the log is ignored after a live reading, that a failure after midnight starts a fresh list, that other-day times still print with the day in front, and that the metrics epoch seconds stay the same.